The desktop facts the app gathers cannot say whether our panel applet is actually installed, for Plasma or for Xfce. The applet install command knows where the applet goes: the Plasma package id and the Xfce plugin library and desktop folders. That knowledge lives only inside the command, so anything else that wants to check for an installed applet would have to copy those paths. I want the desktop probe to report which panel applets are installed. The install command and the probe must agree on one set of locations, so the two cannot drift apart.

Right now the panel applet command keeps its own Plasma id constant, io.github.ruvo.panel, in an anonymous namespace. It also keeps an RUVO_XFCE_PLUGIN_LIBDIR macro with an x86_64 Debian-style default, plus a hard-coded /usr/share/xfce4/panel/plugins string. runInstall builds its AppletFolders from those, and plasmaFiles joins the id onto both the source and the user-data paths. The Linux desktop-facts probe needs exactly the same locations to tell whether the applet is present. Copying the macro and strings there would leave two copies free to drift.

So I move these places into a small platform-level source, platform/PanelAppletPlaces. It offers plasmaAppletId(), xfcePluginLibraryFolder() and xfcePluginDesktopFolder(), and the command calls them instead of its local definitions. I put it under platform and not cli because the probe is a platform concern and should not depend on cli. The build-time libdir override probably has to move with it, so that the build still sets it. I still need to check where the build system passes that define. The command's behaviour should stay the same: same id, same folder paths.

In the probe, the Plasma check goes through QStandardPaths::locate on GenericDataLocation, which looks in every data dir and not just the writable one the installer targets. It looks for plasma/plasmoids/<id>/metadata.json. For Xfce I require both libruvo.so and ruvo.desktop, because half an install is not usable. probeThisDesktop fills installedApplets after probeDesktop runs, so probeDesktop stays free of filesystem access and easy to test. A test should pin the Plasma case with a temporary data dir, and show that the install command still writes to the same target paths.